When an export file has a line longer than the line reader accepts, the export check does not tell the user that the import would stop there. The reader is moving from silently cutting such a line to refusing it whole, and the check would then treat that refusal as a read error and give up on the file. Each over-long line should instead be reported as a refused row, with its file and line number, marked as losing data. It should be counted as read, and the check should go on with the lines after it, so later problems are still found.

Today each reading loop in ExportCheck::State treats a false return from ReadLine as the end of the road. CheckReference returns ReadFailed at number + 1. CheckFactors simply breaks. CheckProducts returns ReadFailed when the reader has an error and otherwise goes into its end-of-file handling. Once LineReader refuses an over-long line and sets an error, a reference or product file would get a ReadError finding and be dropped at that point, and a factor file would stop quietly. None of these says what actually matters: the import would refuse that row and stop.

I will add one helper on State, RefusedTooLong. It returns false when the reader's TooLongLine() is 0. Otherwise it bumps the line number and linesRead and reports a RefusedRow finding with losesData true. The message is the reader's ErrorString() followed by "; a importação pararia nesta linha". It then calls SkipTooLongLine() and returns true. I am not reusing ReadFailed, because that reports a ReadError and ends the file, and I want the lines after it checked too. In CheckReference and CheckProducts, a refusal also sets stopped, so later rows are probably not counted as written. CheckFactors has no such flag and just continues.

Order matters in CheckProducts. The refusal check has to come before the HasError test, because a refusal also sets the error. Since the line counter goes up, a special-products file whose only line is over-long gets the refused row rather than an EmptyFile finding. Tests should cover a reference line, a product line between good ones, a last line with no line break, and a factor line. Each should check that exactly one refused-row finding appears at the right line with the message, that no ReadError appears, and what linesRead and rowsWritten come to.